The local web server needs to serve the company pages alongside its existing routes, and those pages accept bodies on POST, PUT and DELETE. Today a request body is admitted whatever its declared size or framing. Requests that arrive chunked, or that announce a length over the configured maximum body size, should be refused early with a clear error. The connection should close when a body is too large.

WebServer::Admit currently checks that the caller is local and, for paths under /api/, checks the token. It never looks at the request's body framing. With company routes about to be registered in AddRoutes, probably through a helper declared in web/CompanyPages.h and called after the quote service, more handlers will take bodies. I would rather reject oversized or unmeasured bodies in one place than in each handler. So, for POST, PUT and DELETE only, I refuse any request with a Transfer-Encoding header with 411 and "a body needs its length". I refuse a Content-Length over options_.max_body with 413 and "the body is too large", and add Connection: close so the unread body isn't parsed as the next request. The check sits before the /api/ prefix test, so it covers page routes too.

Edge cases come from parsing the header by hand. If the value has any non-digit, I treat it as too large rather than letting std::stoull throw or accept a sign. Capping the value at 12 characters keeps stoull from overflowing. An empty or missing length passes. Tests should pin chunked → 411, a length one past max_body → 413 with the close header, exactly max_body accepted, a non-numeric length → 413, and GET unaffected.